When an order's discount, tax, currency or total field is left blank in the form, it is saved as an empty string rather than NULL. The summary text and total should treat those empty values exactly like missing ones, falling back to the defaults. Today they probably do not, which gives wrong or broken summaries.

The data-driven test already covers rows where fields are NULL. One is "flat without currency", which sets currency = NULL with a flat discount of 2 and expects "Dis: 2 USD, Tax: 0% - ". Another row with no name expects "Dis: 0%, Tax: 0% - " and "USD 0.0". The form stores a blank field as '' instead of NULL, though, and the code that builds the summary probably checks only for NULL. An empty currency could then show as an empty unit, and an empty discount or tax might fail to parse or be read wrongly. The fix should make the read path treat an empty string as absent, so the same defaults apply. That is better than changing what the form writes, because rows already saved with '' would still need to read correctly.

To pin this down, I add two rows. In one, all four fields are saved empty under a percentage discount, and it should give the same output as the no-name row. In the other, only the currency is empty under a flat discount of 2, and it should fall back to USD and give "USD 10".